The spatialmux command line can only produce a MOV whose audio is left as it comes from the camera. People who want an MP4 they can share also need the 4-channel ambisonic audio encoded, as AAC or Opus at a bitrate they choose. This should work for a single conversion and for a batch run over a folder. Combinations the command line cannot honour should be refused with a one-line message before any file is read or written.

Today the command-line parser produces a Convert request carrying the two paths, the progress descriptor and acceptShortAudio. A Batch request carries paths, outputDir, jobs and overwrite. Neither has any notion of an audio codec, a bitrate or an output container. I'm adding `--audio`, `--audio-bitrate` and a batch-only `--format`. The codec name is lowercased at parse time, so "OPUS" becomes "opus". That way the batch passes one spelling on to the children it spawns, and ChooseOutputFormat sees the same value however the user typed it. The parser only catches obvious misuse. Deciding whether a codec fits a given output container is left to ChooseOutputFormat, which Convert and the controller consult before reading anything.

The test needs to pin several things down. `--audio` and `--audio-bitrate` are accepted for both a conversion and a batch, and `--format` works with `-o`. The following each come out as Mode::Wrong with a single-line problem: an unknown codec like flac; `--audio` with a missing output; a bitrate with no paths; `--format` without a batch; a format value other than mp4, such as mkv; and `--audio` combined with `--check`. I report the first two arguments of each failing case in the test message so a failure is easy to locate.